Each line in scan.log starts with the date written in the platform's short date format. That text varies by machine, so it can take the wrong width for its 14-character zone, use non-ASCII digits, or drop the four-digit year. The log needs a fixed digit date in its own zone, with the time in the next zone, on every machine. Only the order of day and month should follow the regional settings. The line must also be testable without depending on the test machine's locale.

Right now ScanMeasurementLine begins with ScanDateText, which calls QLocale::system().toString(date, QLocale::ShortFormat). The result depends on the host locale. Some locales write two-digit years, some use other scripts for the digits, and some make the text longer or shorter, so the zone layout set up by NextZone stops being predictable. The existing test can only rebuild the same system-dependent string, so it never checks the date itself. The cycle code and the printed report have the same QLocale::system() call, and they are getting the shared DateText helper. I will use that helper here too and drop ScanDateText completely, so the date has one format everywhere.

To keep the function pure and testable, I pass the QLocale in as a parameter rather than reading the system locale inside it. ScanLogMeasurement gets it from app.ui.Locale(), the same way it already gets Now(). After this change the <QLocale> include belongs in the header. The tests should pin the full line under QLocale::c(), expecting "07.12.2026" followed by the zones. They should also cover several locales: C, C.UTF-8, de_DE, en_US with month first, and ar_EG, which must still give ASCII digits in day-first order.